A hostile or very heavy movie can stack filters, blend modes and masks until drawing one frame takes unbounded work and memory. Each frame's drawing needs a bounded budget. Whatever does not fit should be drawn without its effect rather than stall the player, and the caller should be told what was left out.

Right now the render target carries the bitmaps, fonts, paths and text layout cache, but it has no notion of how much drawing work a frame has already spent. The only guard is kMaxOpenMasks, which stops nesting at 64 open masks. Nothing limits a flat stack of many masks, and nothing limits filters or blended groups that each need an offscreen surface. I will add a nullable DrawAccount pointer to RenderTarget, where null means no budget. Player::Draw will create one account per frame from its DrawBudget, point the target at it, and return its report. Threading the account through the target, rather than using a global, keeps separate draws independent.

For masks, each mask group takes its pixels from the account. A mask that does not fit is treated the same way as one that is nested too deep: its content is drawn unmasked. The kMaxOpenMasks comment should say this. The effect and mask paths in this file still need a look to see where the charges belong. Tests should check three things. A null account draws exactly as before. A tiny budget skips masks and filters and counts them in the report. DescribeOverBudget returns an empty string when nothing was over budget.